Region files written by other writers of the format use their own naming, and today the world only loads files whose names parse as this program's origin names. Those regions get set aside instead of loaded. Any ".map" file whose header names a region of this world should load and be saved back under its own name. When two files hold one region, the newer one should win.

Right now the scan keys region files by file name. ParseRegionFileName turns the name into an origin, and any name that does not parse goes straight to being set aside. So a valid file from another writer never loads. What should identify the region is the origin in the header. I want a way to get that origin without decoding the whole file, because opening the world must stay cheap and the full read waits for the worker. ReadHeaderOrigin reads only kHeaderSize bytes. It falls back to the backup when the main file has no whole header. It refuses anything that is not a regular file, because a FIFO could block the read, and anything larger than kMaxFileBytes. It reads the coordinates the way the full reader does: unsigned, then converted to floats. If it read them differently, the key could disagree with the loaded region.

The write path also needs an overload of WriteRegionFile that takes the file name. That way a region goes back to the file it came from instead of gaining a second file. The existing two-argument call becomes a thin wrapper over it. Tests should cover several cases: a header cut short with a good backup, a missing file, an oversized file, a non-regular file, and a write under a foreign name.